A helper-function catalogue whose document type points to an external DTD can contain entity references such as `&passwd;`. That DTD is never read, so the reference cannot be resolved. Today such a catalogue seems to load anyway, with that piece of a function name or description quietly missing. I want it refused, with an error that names the undefined entity, for example "Entity 'passwd' not defined". Predefined entities like `&amp;` and character references like `&#169;` must keep reading as before, so that good catalogues are unaffected.

Without a DOCTYPE, a reference to an undeclared entity already fails the parse. The existing Xml tests expect `<a>&undeclared;</a>` to throw. Once the document names an external subset and is not standalone, the parser probably treats the entity as one that might be declared in that unread DTD. It then skips the reference instead of failing, so the text around it is joined as if nothing were there. `readEntries` then returns a description like "AB" where the author wrote "A&passwd;B", and nobody is told.

I would rather make the XML layer raise an `XmlParseError` for a skipped reference than patch the catalogue reader. The plug-in reader and any other caller use the same parser and have the same gap. Refusing every DOCTYPE would be the blunt alternative, but a bare SYSTEM identifier does no harm in itself. The other new Xml tests already deal with inline entity declarations under their own message. So the error should come from the reference and say "Entity 'name' not defined", and the helper controller can log it and keep the catalogue it already has loaded.

The test needs to cover a reference inside an attribute value. It needs a document with two bad references, checking that the first one (`x`) is the one reported and not the second. It also needs a reference inside an element the catalogue otherwise ignores, which must still fail the whole read. For the good case, `&amp;&#169;` between A and B must read as "A&" followed by the UTF-8 bytes for © and then "B". The check should compare the exact message text, not just that some exception was thrown.